When a delivery report for a sent row never arrives, the instance keeps tracking that row forever. It looks the row up on every pass and holds it in memory for as long as it serves. Over a long run these orphaned rows pile up. Such rows should be dropped once a fixed time since tracking has passed, and left "Pending" in the outbox. A failed write of a row already dropped should still be retried once, not revived for good. A test should show this happening.

Today `OutboxDeliveries::track` only records the outbox id and tracker row. `changes` keeps every row whose state is still Pending and drops only final states. So a row whose report is lost stays in `m_rows` indefinitely. `unwritten` makes this worse. When a failed write names a row that is no longer tracked, it pushes the row back as a fresh entry, and that entry can then live forever too. Nothing in the row says how old it is, so there is no basis for giving up on it.

I'll stamp each row with the clock's tick count when it is tracked and give the class a limit in milliseconds. `changes` then reads the clock once per pass and keeps a Pending row only while `now - trackedAt` stays below the limit. I'm choosing age over a cap on the number of rows. A count cap would drop healthy recent rows whenever a large batch is in flight, while age matches what "the report never came" actually means. A row re-added by `unwritten` because it had already been forgotten gets a last-time flag. Its change is handed out once more, and then it is dropped whatever its state. A row still tracked keeps today's behaviour: only its written text is cleared. The constructor needs the clock, so `ServeFollowUp` has to pass it through. Probably a default limit is wanted there.

The test should use a clock running a thousand times fast with a 300 s limit, so a 400 ms sleep passes it. It should pin three things. An expired row is no longer tracked, while a newer row still is. A forgotten row that failed to write is handed out exactly once more. After a second sleep, the newer row expires too and nothing is tracked.